After a run finishes, no results are loaded: the plot data file is never read into any graph, so ShowOutput stays false and the graph buttons and result tools stay disabled. Results should load after a run, and graph windows should open from them.

Right now ReadPlotData is a placeholder that always returns false. Its comment says the graphs were meant to arrive later with the results windows. Because of that, LoadResults never sets ShowOutput, and showtzcurves is never set either. UpdateResultTools and UpdateGraphicsMenu then leave every result tool, curve tool and graphics menu item disabled. The existing run test even asserts that ShowOutput is false after a run. The real gap is that the form has nothing that holds the graph data.

My plan is to give the main form a TPlotModels member, fPlots, from plot_models.h. It holds the graphs of the results, and each graph owns its window while that window is open. This is better than making every child window parse the plot file separately. The form is then the single place that reads the file and remembers which curve sets exist. I will also add a connectGraphs step next to connectChildWindows and call it from the constructor, so the graph actions get wired up at creation.

The current definitions of ReadPlotData, UpdateResultTools and UpdateGraphicsMenu are being removed from the form's implementation file. They probably get new versions that rely on fPlots, and their enabling rules still need a check once they are rewritten. The run test should pin down three things after a completed run: ShowOutput is true, showtzcurves is true, and the graph button SpeedButton8 and ToolViewOutput are both enabled.